The unplug bench only exercises the case where the tool talks to the emulator directly through the ports folder. Users who reach the controller through a serial server (Debian's ser2net, over rfc2217) see an unplug differently: the server drops the connection. That path is never tested. The bench should be able to run the same rounds with a ser2net server between the window's port and the emulator. An environment variable, KRT_OVER_SER2NET=1, should switch this on. Cut transfers, firmware recovery and the final "Read KRT" check should all hold over the networked link too.

Today Bench::startSim builds a SimProcess on a background thread, giving it ports_ and Com. The emulator therefore publishes its COM link directly in the folder that KRT_PORTS_DIR points the tool at. Each round kills and restarts the emulator at that same place, and the window reopens the port it knows. There is no networked variant, so the way the tool handles a server dropping the connection on an unplug is never exercised.

To put a server in the middle, the emulator has to live somewhere other than the name the tool opens. I plan to give it a subfolder, ports_ / "sim", and run a Ser2net fixture on the emulator's COM path inside it. The tool's COMn entry in ports_ then becomes a symlink to the server's address. The unchanged comment in the file header says that the emulator comes back with the same ports folder, COM number and state file; that promise probably now refers to the sim subfolder when the server is in use. The server should open the emulator's link anew for each connection, so one server lasts the whole run while the emulator is replaced under it. That is why I create it once in run(), before the first startSim, and keep it in a server_ member that every restart of the SimProcess leaves in place. Restarting the server each round would hide exactly the dropped-connection behaviour the bench is meant to reach.

startSim only needs to pick its folder from whether server_ exists, so every later restart lands in the same place without the rest of the bench knowing. The subfolder has to exist before the server is pointed at it. Whether the port layer resolves a symlink whose target is an rfc2217 address needs checking in the port-opening code. So does whether Ser2net waits for its path to appear on the first connection, since the emulator starts after it. I print the server's address so a run's log shows which mode it used.

A test run should do the usual rounds with the variable set and still end with "Read KRT" matching the emulator's state. That includes rounds where the transfer is cut and the firmware is re-run from the bootloader. A run without the variable should behave exactly as before.